The record-count test still writes its BOOK and CELL records through the old whole-buffer helpers, writePlainRecord and OutputPlugin::writeRecord. Those helpers are being replaced by streaming record writing. The test should be moved over so it still builds and still checks that the file header counts every record and group.

The test writes three BOOK records into a staged file with writePlainRecord. It passes a taken form id and six zero bytes, then calls books.recordWritten(). It writes two CELL records straight into the output with output.writeRecord and the same six zeros. OutputPlugin now exposes beginRecord and endRecord around a RecordWriter, and writeRecord is gone, so this test has to follow. I will switch the BOOK loop to the staged records' begin with the type and formIds, then end. I will switch the CELL loop to output.beginRecord with formIds.take() followed by endRecord. Each record carries an empty DATA subrecord made with zeros("DATA", 0), which is six bytes, the same size the old payload had.

I need to check that StagedRecords really has begin and end, and that end counts the record as recordWritten did. Since endRecord increments recordCount_, the expected header count should not change. The empty globals group and the nested groups stay as they are.